The recorded kernel used in our netlink replay tests marks every message of an interrupted scan dump as interrupted, including the first datagram. The real kernel marks only what it sends after it notices the change, and always marks the done message. Because of this, the tests never exercise the case where only the done message carries the mark. The fake should behave like the kernel, so that a scan whose list changes mid-dump is reliably read again from the start.

Today DumpDatagrams computes one flags value up front, NLM_F_MULTI plus NLM_F_DUMP_INTR whenever interrupted is set, and stamps it on every result message and on the done message. That is friendlier than the kernel. When every message is flagged, the reader sees the interruption early. It never meets the harder case: a dump that fits in one datagram with the mark only on NLMSG_DONE. In that case libnl reads to the end and reports the interruption only once the done message has already settled the status. The session loop in Nl80211Session::Exchange also needs to test for -NLE_DUMP_INTR before it breaks on a settled status. Otherwise it takes such a dump as complete.

To imitate the kernel, the flag has to depend on where each message lands. A message is flagged from the second datagram on, or when it is the done message. So I change the add lambda to take the type and payload instead of a finished message. It works out the message size from NLMSG_HDRLEN plus the aligned payload length and decides whether a new datagram starts. Only then does it build the message with the right flags. Building first would mean building twice or patching the header afterwards. The done message may itself open a new datagram, and it is flagged either way. The tests should cover four cases: a small dump flagged on done only, a large dump that probably spans several datagrams, two interruptions in a row, and a list that never settles. In each case they check the networks returned, the number of dumps served, and EAGAIN for the last case.